The fields in the settings column show in their tooltip when the panel cannot hold a value exactly (an arming delay of 45 s goes to the panel as 44 s). While the window is being torn down the settings can still change, and the tooltip update can then reach a field that is already gone. That must never happen. Tooltips should still update normally.

At the moment buildSettingsColumn makes one connection from Settings::spinChanged to a lambda that uses `this` as its context. The lambda looks the field up in m_spins by index and sets its tooltip, skipping ComPort and null entries. The connection lives as long as the form does, but the spin widgets can be destroyed before it. m_spins then holds dangling pointers, and a spinChanged during teardown writes a tooltip into freed memory. The null check does not help, because the pointer is not cleared.

Adding a guard such as a QPointer array would work. I would rather bind each connection to its own field. Inside the row loop I capture the field pointer, the row's Spin and a reference to m_form.settings. I connect with the field as the context object and filter on the changed spin. Qt then drops the connection when the field dies, and I never reach back through `this` or m_spins. The reference to settings is fine because settings is the sender. The ComPort exclusion goes away. I need to check that rows never holds ComPort and that PanelHoldsToolTip copes with every spin in rows. A test should destroy one field, emit spinChanged for it, and check there is no crash. It should also check that the other fields' tooltips still update and that each tooltip is correct right after the column is built.